The block-wise text scanners (token counting and digit reading, in both the AVX-512 and AVX2 paths) read 64 bytes at a time straight into vector loads with no hint to fetch upcoming input. On large files this probably leaves the load phase waiting on memory. The wanted outcome is for these loops to keep reading at close to memory bandwidth, with unchanged results.

In this AVX-512 file, count_blocks walks the text 64 bytes per iteration, loading each block, building a space mask and counting token starts with popcount. read_block loads one 64-byte block and turns the digits in it into values. Neither asks for the bytes ahead of the current load, so on a large file each new block probably arrives with a cache miss.

Rather than writing a prefetch intrinsic in every loop, I am calling one shared ask_ahead helper from parse/text_ahead.hpp at the top of each block step. It takes the current pointer, so the lookahead distance lives in one place. The same call goes into the AVX2 count_blocks and read_block and into the starts scan over scan.w, so all paths behave alike. The hint must not change any result. I still need to check that a prefetch past the end of the buffer cannot fault; a software prefetch normally does not. Tests should confirm that token counts and parsed values are identical at every tail length, not only for whole 64-byte blocks. Speed is judged against the load floor that the phases tool now reports.